The whole-game golden trace test records each combatant's HP, damage, rules, hits, endurance, the dot position and a frame hash. It does not record what animation or frame each fighter's media object is playing. So a regression in action or animation sequencing can slip through unless it happens to change the frame hash. The trace should also capture each fighter's current animation and frame.

The trace lambda in PlaysAWholeGameAsTheGoldenSummarySays builds one line per traced turn from the combatants, oppInput, rulz, battul, the dot t and frameHash(). Fighter animation state only shows up indirectly through the pixel hash. A hash mismatch doesn't say which fighter or animation went wrong, and two different animation states could in principle render alike. I'll add an "acts" field just before "frame" that prints mo->getAnim() and mo->getFrame(), then mo2's pair, comma-separated. That keeps it in the same decimal section before std::hex switches on. I probably need the MediaPlayer header for those accessors. I'll include it directly rather than relying on a transitive include.

The golden summary file has to be regenerated with the new field. Otherwise every traced line mismatches. I still need to check that mo and mo2 are captured by the lambda and are valid for every traced turn. Anim and frame print back to back with no separator. That could be ambiguous if the values are multi-digit, but the output stays deterministic, and that is what the golden comparison pins down.